When a drawing file in an older layout is loaded and geometry text is then read in memory, that text should be read in the same older layout, but the reader should not carry an older layout into a later file. Each file load should start from the current layout, so a header-less file counts as current, and in-memory text that follows it is read that way too.

Today the layout a read detects lives only in the reader's result_.layout. It begins with the result's default on every run and is thrown away when the run ends. So after an older "WINDOW#" file, a later in-memory text read does not know the drawing's layout. I want DrawingState to own it. The Reader constructor seeds result_.layout from state.layout, and run() writes the final layout back to state_.layout. In-memory reads then inherit whatever the last file set, and each further text read keeps it. ReadGeometryFile must set state.layout to FileLayout::Current before parsing, or an older layout would leak into the next file. A file with no WINDOW line, like the bare POINT file, would otherwise keep the stale value. DrawingState needs FileLayout in scope, so the enum moves out of the read-options header, probably next to DrawingState. Its users still need checking.

The test loads files in turn: older, current, older again, then header-less. After each one it reads the same TEXT line twice in memory with annotateHeights on. It checks the height x[3] of both new slots: 0 after an older file, 7 after a current or bare one. The repeated older case proves that switching back also works.